Encrypted databases should always be written in SQLCipher 3's format, whatever the library version or the defaults another part of the process has set. At present, a new file, or one re-keyed from plain, takes on whatever the library's defaults are at that moment, and older installations may then be unable to read it. A second problem: when SQLite ends a transaction by itself after an error such as a full disk, the next commit or rollback reports only "Keine offene Transaktion.", which hides what happened. Callers need to learn that their changes were lost. A cheaper integrity check would also help.

When `open` is given a key, it calls `sqlite3_key` and then reads the schema, which deciphers the first page. No cipher setting is stated anywhere in that path. Page size, KDF iterations and HMAC therefore come from the library's defaults. SQLCipher 4 changed those defaults, and any connection can change the process-wide defaults for later connections through the `cipher_default_*` pragmas. A file created or re-keyed under such defaults gets a layout that a SQLCipher 3 reader cannot open. For existing files the defaults matter too: the wrong settings mean the first read fails.

Right after `sqlite3_key`, I pin the settings on the connection. SQLCipher 4 and later accept `cipher_compatibility = 3`, which takes back all the old defaults in one step. That is better than listing each value, because the listed values could miss something newer versions add. Older libraries do not have that pragma. For those I set `cipher_page_size = 1024`, `kdf_iter = 64000` and `cipher_use_hmac = ON` explicitly. To choose between the two, I read `PRAGMA cipher_version` once and cache its major number in a function-local static. The library cannot change within a process, so one read is enough. If the pragma yields nothing, the number comes out as 0 and the explicit branch is taken. Per the comment, the key is only derived at the first page read, so the pragmas cost nothing extra.

Attached databases need the same treatment. The key change probably works through an attached copy, since a plain file that is re-keyed has to end up in the 3 layout as well. I add a public `pinCipherSettings(schema)` for that. The schema name gets spliced into the pragma text, so I accept only a plain identifier matching `^[A-Za-z_][A-Za-z0-9_]*$` and throw `SQLITE_MISUSE` for anything else. The key-change code then has to call it for its attached schema. That part still needs a look.

For transactions, `syncDepth` already notices that SQLite left autocommit and sets `m_depth` to 0. The callers still believe they hold their levels, though. Their error paths call `rollback`, which now throws a misuse error that replaces the real failure. A `commit` after such an error throws the same vague message. I will count the levels that vanished in `m_endedLevels`. A `rollback` at depth 0 with that count above zero consumes one level and returns quietly, because SQLite has already rolled back. A `commit` in that state consumes one level and throws `SQLITE_ABORT` with a message saying the changes were not saved. `open`, `close` and a fresh top-level `BEGIN IMMEDIATE` reset the count, so stale levels from an abandoned transaction cannot swallow a later misuse error.

I also add `quickCheck`, which mirrors `integrityCheck` but runs `PRAGMA quick_check`. It is probably meant for places where the full check is too slow.

Tests should pin several things. First, set library defaults such as kdf 4000 and page size 4096 on a throwaway connection. Under those defaults, create a new encrypted file and key a plain one. Both files must open with the 3 settings spelled out, and an existing file must still read the same. For transactions, a test should force SQLite to end a nested transaction and then check two things: each outer `rollback` returns without error, and a `commit` raises `SQLITE_ABORT` and not `SQLITE_MISUSE`.